Typing in the search window's keyword box does nothing until the user presses Enter or clicks search. Results should follow the text as it is typed, without the window ever stalling on the index. Users expect live results, and a frozen window while typing feels broken.

Today SearchSession::Start records the request, page and page size, fetches page 1 through Fetch on the caller's thread, and then records the total, marks the session searched and shows the result. A search run as the user types cannot work that way. The fetch has to happen off the window's thread, and the answer has to come back later as a posted message. So I split Start in two. Start keeps its signature: it calls search_ for page 1 itself, or gets null when there is no search_, then hands off. A new Show takes an already fetched result, with its reference or null, and its total, and does everything Start did after the fetch. The null check stays where it was, so a failed search still changes nothing: request_, page_ and page_size_ are set before that check, as before, and total_ and searched_ are not.

Start's callers and behaviour should stay the same. I pick a split over a second, near-copy of Start because that copy would drift. The dialog calls Show from its typing-answer handler, leaves focus and the caret alone, and probably needs a look at how result ownership passes through TakeResult. Tests should pin down three things. Start and Show leave the same state for the same result. A null result from Show leaves total_ and searched_ untouched. A null search_ makes Start return null.